Scene tests run on a virtual clock, but the socket a scene opens times out on real time. The server-silence limit (31 seconds) is therefore measured differently from the scene's other time-outs, and it depends on how long frames take to draw. The scene builds and connects its socket while it is being made, so the test cannot set that socket's clock by hand in time. Every socket created while a test clock is in force should count silence on that clock from its first connection.

Today a NetSocket can only get a test clock through setClock after it already exists. The test fixture that uses this works on a socket it owns. A scene, though, makes its socket and connects it during construction, so by the time a test could call setClock, the first connection and the first read have already been stamped with real time. I want a process-wide default clock, set with NetSocket::setDefaultClock and cleared with nullptr. Each socket constructed while a default is set captures it. Clearing the default afterwards must not touch sockets that already exist. The other obvious route is to thread a clock parameter through the scene constructors, but that would reach deep into game code for the benefit of tests only. The classic and regional scene fixtures will set the default in SetUp, converting now() seconds to milliseconds with llround, and clear it in TearDown.

The new test sets the default, constructs a socket, and clears the default before it calls connect. That pins down two things: the clock is captured when the socket is made, and it is still in use from the first connection onward. After one packet arrives, it advances the fake time by 30999 ms and expects no Close. It then advances to 31000 ms and expects exactly one Close, which matches the existing boundary test for a socket with an explicit clock. Teardown clears the delegate before closing the socket.